The benchmark can only stop a search by step caps, so it retries with growing caps and times just the final run. It also re-runs the engine with that cap to measure memory. I want each search to run once under a plain time limit, without carrying step counts around, so the timings and memory figures come from a single straightforward run.

Right now `measure` takes `s.steps` from `search_within` and hands it to `repeat_search`. In the memory block it then replays the search with that same cap, choosing between `solve_limited` on the edge list for the literal engine and `solve_fast` with `fast_limits{s.steps}` for the others. That hand-written dispatch is the only reason this file includes the search headers. Once `search_within` runs one search under a time limit, `search_outcome` no longer has a `steps` field. Every caller that threads it through has to change, including `timed` in the comparison tool.

For the memory replay I plan to call the new shared `run_engine` helper so the per-engine dispatch lives in one place. I can then drop the two search includes here. A search that finished can run unbounded (cap 0). A capped one has no step count left to reuse, so I bound it at 1000 decisions and add a comment saying the memory figure then covers only those first decisions. `plant` and `print_solution` still run on whatever state the engine leaves behind.

A test should check two things. A capped seed's memory pass must return promptly. An uncapped seed must still get a median time from `repeat_search` with the new signature.